The settings interface (ISettings) has no check on the order of its virtual methods. That order matters because the interface is laid out to match an existing binary vtable. If someone reorders or inserts a method, the build still passes and the mismatch only shows up when objects cross that boundary. I want a test that fixes the slot position of every ISettings method, including both overloads of LoadSettings and of SaveSettings. I also want the slot-reading helper that already exists in one test file to be usable from the other test files.

The service layout test already checks vtable slots. It reads the Itanium pointer-to-virtual-member representation, which is one plus the byte offset of the entry. From that it derives an entry index and subtracts one more, because the destructor takes the first two entries. The helpers VtableEntry and Slot are private to that one test file, so no other interface can use them. That file also holds the CRegCommBase WriteRegister and ReadRegister checks, which do not belong with the service interface. I will move the helpers into a shared VtableSlots.h. The service test then drops its local copies and its cstring include, and the register checks move into the reg-comm test, next to their own class. The connection test can include the same header.

For ISettings, the test places the settings methods at slots 1 to 18, running from LoadSettings through SaveSettingsXML, with SetStorageProperties, GetSettingsValue and the registry and XML pairs in between. That order has to match the header as declared, so I still need to check it against the interface before I trust the numbers. LoadSettings and SaveSettings are each overloaded. Taking their address directly would be ambiguous, so each overload is chosen with a static_cast to its exact member-pointer type: the path-and-storage-type form, then the form with no arguments. I alias std::string and ISettings::ENStorageType to keep those casts readable.

The helper only means anything under the Itanium ABI. Its static_assert on the member-pointer size has to move into the shared header unchanged, so a different layout fails at compile time instead of giving wrong numbers. The test pins every index, which means a reorder, or an insertion before SaveSettingsXML, in ISettings makes it fail.